The simulator can only put a Serial Transceiver, in one of its modes, between the program's port and the vehicle network. There is no way to exercise the program's dial-up modem path: dialling a number, handling BUSY, NO CARRIER, a missing modem module or a dropped call. I want scenarios where a modem sits on the far side and calls the vehicle, selected with `farSide: modem` and configured under a `modem` object. That way the modem connection code can be tested the same way the transceiver path is today.

Today the Simulator constructor sets m_tx from the scenario's transceiver mode. pcSpeed switches on that state, and 9600 is what it returns in Command and Pending. bytesFromHost looks for a 0x90 lead byte to leave passthrough and compares the host baud with pcSpeed. fromNetwork drops replies while the transceiver is still in Command. All of this assumes a Serial Transceiver. A modem has none of these rules: it takes AT commands, it dials, and once connected it carries bytes through.

I am not going to add modem states to TransceiverState. I will put the modem behaviour in its own ModemFarSide object that the Simulator owns through a unique_ptr, and build it only when the scenario's farSide is Modem. In that case I set m_tx to None so no transceiver logic fires. bytesFromHost still writes the transcript and counts the line, then hands the data to the modem and returns before the 0x90 check and the speed check. fromNetwork hands the bytes to the modem and returns. A modem learns the program's speed from its "AT", so pcSpeed returns the link's hostBaud when there is a link and 57600 when there is none. ModemFarSide probably needs the private toHost and the network path, so I will make it a friend of Simulator and expose a const modem() accessor for tests.

The header needs a forward declaration and the new member. The scenario keys, the farSide names and the port type mapping must also learn about Modem. Tests should check that each canned call result reaches the host: CONNECT 28800, BUSY, NO CARRIER, an absent module, and a drop after 600 data bytes. They should also check that network bytes reach the modem rather than being refused as they are in Command.